The archive and backtest commands of the CLI each parse their own arguments and hand-write usage text. That text drifts from what the code actually accepts, and neither command can be read by a script. The other commands are moving to one shared, declared command description, and archive list, archive download and backtest should follow. Each should describe its arguments, options, exit codes and details once, so that help and error messages stay accurate. Archive list and backtest should also be able to print a machine-readable JSON object, including the per-round results and totals of a backtest.

Right now CmdArchive dispatches by hand on the first word: "list" with nothing after it, or "download" followed by FROM and TO. ArchiveDownloadCommand pulls out --group and --pause with TakeOption. It then checks FROM and TO with ParseInt32 against 1 to 9999, checks the group with ParseGroups, and checks the pause with ParseSeconds against 0 to 600. Any failure prints a fixed usage block and returns 64. CmdBacktest works the same way with --rounds, --group, --multi, --csv and --seed. It maps the multi text to a BacktestMulti by hand and writes its own usage text. So each command has its own parser, and the help is a string that can drift from what the parser allows.

The other commands are moving to declared CliCommand descriptions, and these two should match. I'll replace CmdArchive and CmdBacktest with ArchiveCommand and BacktestCommand, which return descriptions. Archive gets "list" and "download" subcommands. FROM and TO become kRound arguments, --group is kGroups, --pause is kSeconds with bounds 0 and 600, --rounds is kRange, --multi is a kWord from a fixed set, --csv is kCsv and --seed is kInt with a floor of 0. With that, ParseGroups, ParseRange and ParseSeconds can go. The checks I still need are the one that ties FROM to TO, and the conversion of a groups string into a list: "both" becomes A and B, anything else stays as one group. The cross-argument check I report through UsageError with "TO is before FROM". Whether kRound keeps the old 9999 ceiling needs a look in the shared parser. The download subcommand also declares --yes, as update-teams does. Since the run functions now take const CliArgs&, they read values through Get, Int, Number, Has and Range instead of mutating a copy.

I could keep TakeOption and bolt JSON onto the existing parsers. That would leave two sources of truth for the usage text, which is the very problem. I could also keep ParseGroups as a validator next to the declared kind. But if kGroups already rejects anything other than A, B or both, the mapping helper cannot see a bad value. The same holds for --multi: the word list limits the values, so the ternary can fall back to vote-order without an error branch.

For JSON, ArchiveList prints each round with its schedule, vote and result as "usable", "unusable" or null, plus a complete flag, followed by the count and the number of complete rounds. The empty case still yields an object with an empty array rather than the plain-text sentence. Backtest builds an object from the report. Prize is 0 when the winning single was not kept, and money goes through MoneyJson.

One ordering detail matters. The CSV must still be written in JSON mode, and a write failure or an abort must still return its status before anything is printed. So I'll pull the save step into a lambda that text mode reuses, and "Saved" stays a text-mode line. Another detail: --rounds now goes through Range only when the option is present, so the whole range is used when it is absent. The help text documents the exit codes: 1 for no complete rounds or an unwritable CSV, and 64 for an unreadable strategy.

Tests should check several things. TO smaller than FROM exits through UsageError, and pause bounds and bad multi words are rejected by the declared kinds. archive list --json on an empty cache gives an empty rounds array with zero counts. backtest --json prints the listed keys and prize 0 for misses, and with --csv it writes the file and returns 1 when the write fails. The text output should be unchanged, including where "Saved" is emitted.